Reading large text files line by line is slower than it needs to be, because each buffered chunk is scanned one byte at a time for the line break, CR and Ctrl-Z bytes. Large imports should read faster while producing exactly the same lines as today.

In `NextLine`, after the CR handling, the loop walks `data` byte by byte until it hits '\n', '\r' or `kEndOfFile`, or reaches `size`. It then appends that run to `line` and advances `begin_`. On long lines the three comparisons per byte dominate. I want the same stop position from `std::memchr`, which is bounded by a length and so copes with a buffer that is not NUL-terminated or holds NUL bytes; `strpbrk` offers neither. First I find the LF in the whole chunk, or take `size` when there is none. Then I search for a CR only up to that point, and for Ctrl-Z only up to whatever bound remains. Each later search narrows `i`, so the result is still the earliest of the three bytes. I need to check that `<cstring>` is included.

The edge cases are: a chunk without LF, where `i` falls back to `size`; a CR or Ctrl-Z that comes before the LF; both appearing, where the earlier one must win; and a stop byte at offset 0, where `i` is 0 and `started` stays false. Tests should feed mixed CRLF, lone CR, mid-line Ctrl-Z and unterminated last lines, and check that the lines come out unchanged.